The delay line's per-sample read is defined out of line in the source file, so the audio loop that calls it once per sample cannot inline it. The modulo-based index wrapping also costs more than needed. The per-sample path should be cheap enough for tight audio loops, with identical output.

Today DelayLineBase::processSample lives in the .cpp, and readPosition sits in an anonymous namespace beside it. Each call writes the input, steps the smoother, finds a fractional read position in [0, length), and reads two neighbouring samples. It wraps i0 and i1 with the % operator. Because the caller's loop sees only a declaration, the compiler probably cannot inline this per-sample call. I want to move processSample into the class body in the header. readPosition then has to become a protected static member there, with its parameter named lineLength so it does not shadow the length member. The header also needs <cmath> for std::floor.

Since readPosition returns a value in [0, length), (int) pos is at most length, and so is (int)(pos + 1.0f). A single "if >= length, subtract length" compare therefore replaces the modulo. It also covers the float edge case where pos rounds up to length. A test should compare outputs against the old behaviour for integer and fractional delays, delays at 0 and near length, and across writeIndex wrap-around.